The test-support sources don't follow the project's formatting conventions. Some pointers and references bind to the type (`const std::string&`) and others to the name. Some long expressions wrap differently from the rest of the codebase. The code should be brought to one consistent formatting style so that diffs stay clean and formatting noise stops showing up in unrelated reviews. Behaviour must not change.

This file holds the shared test fixture's `TearDown`, `TempDir` and the LeakSanitizer suppression hook. It writes pointers and references attached to the type, as in `const std::string& error` and `const char* __lsan_default_suppressions()`. It also breaks the temp-directory assignment after the `/` operator. The neighbouring sources mostly use the same style. The modal hook implementation, the form tests and the typelib validator all get the same treatment, with `&` and `*` bound to the name, short functions collapsed onto one line, and lines rewrapped to the wider column limit. So this is a formatter pass, not hand edits.

The edits are purely whitespace. I move the `&` and `*` next to the identifier, and let the `temp_directory_path() / ("vcl-test-" + ...)` expression break after the `=` so it fits on the next line. The suppression string, the `extern "C"` linkage and the `used` attribute stay exactly as they are, so LeakSanitizer still finds the hook. No new test is needed. The existing suite should simply still build and pass unchanged.